Running the archive command a second time on a folder where nothing has changed rewrites the page and the playlists anyway. Their modification times move, and the page's "last archived" time changes even though no recording, index line or count did. Anything that watches the folder, like sync tools, backups or people checking dates, sees changes that are not real. A run that changes nothing should leave index.html and every playlist exactly as they were, bytes and modification time. A run that does change something should still rewrite what it affects, and only that.

Today LeaveCatalogue stamps the catalogue with archivedAt = UtcNow() on every run. It then hands WriteCatalogue entries that it reads back from the index file. Because the timestamp is always new, the page's bytes always differ, so it is always written. The playlists are written unconditionally as well. Nothing compares what would be written with what is already on disk.

The fix has three parts. The page's time should be when the folder last changed, so I take the maximum of the index entries' `at` values. Counts count as a change too, but only when AppendCounts reports kAppended and not kNothingChanged. That needs the counts read once up front, and ReadCounts' result passed into AppendCounts, so the append can decide whether anything is new. Then WriteCatalogue is told keepUnchanged, so each file whose content would be identical is left alone. If the counts append failed, the file may hold a torn line, so I don't reuse what was read before and let it be read again.

Reading the index back at the end of a run works, but the run already knows every line it wrote. I'd rather hand LeaveCatalogue those entries through a pointer on RunEnd, falling back to ReadIndex when it is null. To keep the two views identical, I'm pulling ReadIndex's fold out into a LatestEntries class. That fold is the latest entry per shareId in first-line order, with CarryForward and firstSaved filled from the first saved line. ArchiveFolder seeds one from ReadIndex's output and adds each entry Remember writes. If a line failed to write, or the index was never read, the in-memory view can't be trusted. In that case Written() and ArchiveRun::IndexEntries() return null, and the catalogue falls back to reading the file.

Edge cases matter here. A torn trailing line in the index is counted as unread and ignored, and the in-memory copy must agree with that. Recordings that are no longer listed become kGone and should move to the end of the page and of the all-recordings playlist. A failed download is recorded as kFailed, and a later Retry appends a new line that must show up in memory the same way. The "latest" playlist (最新.m3u8) should not change when only an older recording disappears.

The first test runs the archive twice with --no-tags. Mtimes have one-second granularity on some filesystems, so before the second run I set every catalogue file's mtime back 24 hours. That way an identical rewrite within the same second still shows up. I then compare bytes plus mtime for index.html, User 8.m3u8 and 最新.m3u8 to confirm they are untouched. Next I drop one song and run again. index.html and User 8.m3u8 must be rewritten and the page's bytes must differ, while 最新.m3u8 stays byte- and time-identical. The test helper has to build paths through test::Utf8Path so the non-ASCII name resolves on every platform.

The second test drives ArchiveRun directly to check that its in-memory entries match the file after every kind of end. It sets up a torn last line, one gone recording, two present, one newly saved, and one serving 404. Serialized with IndexLine, IndexEntries() must equal ReadIndex of the file, with five entries, index 2 gone and index 4 failed. I then flip the server to 200, retry the failed item, and step until done. The in-memory entries must still match the file.